The example site file carries noisy synthetic observations, but it says nothing about how uncertain they are. Site files can now hold per-site uncertainties, and the velocity importer already writes them. The example should show this too. It should give each site the sigmas of the noise that was added, so that the example matches what a real file looks like.

Today examplesitefiles writes a header text saying the data are the model plus Gaussian noise of 2 mm horizontal and 4 mm up. It then writes the obd3 block of noisy values and stops. There is no uncertainty block. A reader, or anything that weights sites by their errors, has nothing to go on. Meanwhile gnsssitefile now appends a sigma block keyed by kSigma3Keyword or kSigmaKeyword from the shared sitesigma header. I want the example to use that same keyword and that same layout: a count, then one line per site with east, north, up and correlation.

The sigmas are simply kExampleHorizontalNoise twice and kExampleVerticalNoise. The correlation is 0 because the noise components are drawn independently. I write one record for each of the k sites, in the same order as the obd3 records, so the reader can pair them up. I also extend the header text to mention the obsig3 block. A test should check that the example file parses and that every site reads back with those sigmas and a zero correlation.